The time-history writer cannot produce the combined point-motion tables (quantities 36 to 38). From the quantity menu they only print "not available yet". From a script with an explicit unit they are rejected with status 1. With no unit they return silently without writing anything. Separately, tables for the point's rotations (quantities 27 to 29) carry only the point's own columns, without the ship's attitude, rates or accelerations that go with them. Both kinds of table should be writable from the menu and from scripts, in output units, so point motion can be exported alongside the ship's rotations.

Today `TimeHistFil` treats quantities 34 to 38 as "special" when the header marks a time-history file. 34 and 35 go to `KivoTable`. For 36 to 38, the validity check fails because of the `(!special || kivo)` term, so a supplied unit gets status 1. With unit 0 the function hits `if (special) return;` and does nothing. The quantity menu's case 3 avoids that dead end by intercepting 36 to 38 and printing `NOT_AVAILABLE_YET`. Quantities 27 to 29 fall through to the generic `SetPlotData` path, so their tables hold only the point's plot curves.

The missing piece is writers that combine point data with ship data. I am routing two cases away from the generic path. The first is `point_table`: special but not KIVO, so 36 to 38. The second is `point_rotation`: 27 to 29 on a time-history file. For the point table I build a `PointMotionInput` from the current record's derived histories. `Q` takes the first nine entries of each `point_motion` row and `U` takes the first six of each `point_motion_input` row, and both go to `PointMotionTable`. For rotations I still call `SetPlotData(iqnt)`, collect each curve's y values over `plot_npts` points, and pass the x values to `PointRotationTable`, which appends the ship's angles, rates or accelerations. That span is clamped with `std::max(pa.plot_npts, 0)` so an empty plot cannot produce a bad length. Holding both a const and a non-const reference to `plot_arrays()` looks odd. It is there because the `y(i, j)` accessor is used through the non-const one.

I am not folding these into the generic writer with extra columns. The point table's content comes from the derived record rather than from plot curves, and it is cleaner for each table to have its own writer, the way KIVO already does. The file-naming and opening logic above stays shared, so the `out`, `unform` and `history_file` handling is unchanged. The title is still set through `setqntlabel` before branching, which is why the early `special` return goes away.

Edge cases follow from how the shared tail behaves. A nonzero status from either writer is copied into `status`. With a caller-supplied unit the function returns right after writing, leaving the unit open for the caller to close. With no unit, if `FILE_UNIT` was the output it prints the "history written" and "written to" messages and closes it; it then waits for return and returns before the generic path. The validity test now accepts 36 to 38, provided `QuantityComponents` is non-negative for them. The menu's interception of 36 to 38 has to go so the choice reaches `TimeHistFil`.

A test should call `TimeHistFil` with an open unit for 36 and for 27 and check that status is 0. For 36, it should check that X and Z of the point match `point_motion` scaled by `qnt_scale` and `conv_factor`, and that the first attitude column matches the ship's `cg_position`. For 27, the last column should match the ship's yaw. The existing script point-words test must now expect eight columns: time, three components and magnitude, then the ship's three rotational accelerations.